When the mesh width in the depth file doesn't match the program, the run stops with just " CHECK IE". The user can't tell what IE was read, where it came from, or what value was expected. If the file is wider than the program, the user also isn't told that a wider program may be needed. The stop message should say all of this.

Right now check_mesh throws bare "CHECK IE", "CHECK JE" and "CHECK DX" lines, and the same goes for the two index-block checks. The end-to-end SetupRun test for a wrong-width mesh expects only " CHECK IE\n" for both IE = 222 and IE = 224 against IMAX = 225. I want each refusal to carry the value read, its record and columns in depth_d, and the bound it failed. For IE, the message should also say the IMAX of this build. When IE is above IMAX - 2, it should add that a wider program may be needed.

The comparison is strict, so 224 gets the hint and 222 does not. I'm also adding the same wider-program hint to the NX capacity check, and making the NDEL refusal give TDEL and DT. The unit test of check ordering only needs the text before the colon. I'm updating this run test to pin the full text for both sides of IMAX - 2, including the trailing newline.